Function and constructor bodies in the help window's text box source open their brace on the same line as the signature. The rest of the project is being brought to a single layout where the opening brace of a function or constructor sits on its own line. These functions should follow that layout too, so the codebase reads consistently and formatting tools stop reporting differences. Behaviour must not change at all.

The MultiLineTextBox source has a constructor and the member functions setText, setLocked, setFontVb and setFontSize, and each one puts its opening brace at the end of the signature line, or, for the constructor, at the end of the initializer list line. The accompanying help sources move function braces onto their own line: the help settings helpers, ShowHelpTopic, the AIUTO form and its local helpers, and the test fixture's multi-line members. This file should match them. I will only move the brace of each definition in this file down to a new line. For the constructor, the brace goes below the initializer list that calls Control<QPlainTextEdit>(parent, name). Function bodies, control-flow braces and the lambda in the constructor are outside what I touch. In the fixture, one-line members such as setPupilSlot and helpLoaded keep their inline braces, so the rule probably applies only to bodies spread over several lines.

No logic changes. setText still keeps the raw text in text_ and turns "\r\n" into "\n" for display. setLocked still sets read-only and, when locked, allows selection by mouse and keyboard. The font setters still record points_. Since behaviour stays the same, no new test is needed. The existing help tests, such as the HelpProgram fixture, should still build and pass unchanged, and a formatter check over this file should report nothing.